When our program draws with GL into a window that another program owns (an adopted window, or our child of a foreign parent), the host can destroy that window at any moment. When that happens the GL library asks the server for the drawable's size and misreads the answer about a vanished window, and the untrapped errors that follow get printed to stderr as if something were broken. The host destroying the window it lent is a normal way for a run to end. It should be handled quietly and cleanly, without bogus sizes or alarming error output.

Today createNative registers the new window in windowsById_ and, for a child of a foreign window, in watchedParents_. It then renders straight into the X window, and createOwn gives a GL-capable window the visual of the default pixel format at creation. For a foreign window or a child of one, the drawable can disappear under us. The error handler only records BadWindow as a loss, and it still reports that error. BadDrawable and GLX's bad-drawable and bad-window errors go through the ordinary untrapped path. Worse, the GL library takes the server's reply about a vanished window as a size. That part cannot be fixed by catching errors. The GL drawable itself has to be something that cannot vanish.

So for adopted windows and children of foreign ones, I'll set native.offscreen and have GL render into a pixmap of ours, copied to the window on every swap. A pixmap needs the window's depth, so I'll record native.depth in adoptForeign and createOwn. In createOwn the GL-visual branch only applies when the window is not offscreen, since the pixmap carries the GL visual. The copy to a dead window is then only an X error. For that, createNative calls expectLoss on the id so the handler records the loss without printing it. destroyNative calls releaseOffscreen before the trapped destroy and forgetLoss afterwards, so a later window reusing the id is not silenced. The pixmap work itself belongs in a new offscreen source file, and setSwapInterval must also pace offscreen copies, because the GLX swap interval doesn't govern a copy.

To test it, destroy the host window while drawing. The loss should show up in takeLostWindows, no error should appear on stderr, and GL should keep rendering into a pixmap of the expected size. Own top-level windows should still get their GL visual and draw directly. After destroyNative, an error on that id should be reported again.